The picture keys on our screens cannot be used without a mouse. Tab never reaches them, Space and Enter do nothing, and nothing on screen shows which key the keyboard is on. Screen readers also get no useful name for keys that have no tooltip. Keyboard users should be able to tab to a key, see clearly where they are, and press it with Space or Enter just as a left click would. Each key should also carry a spoken name in the current language.

Today PictureKey sets its focus policy to Qt::NoFocus, so the keys are skipped by Tab entirely. Its press and release feedback (pressed picture and pressing hand, then normal picture and pointing hand) lives inside mousePressEvent and mouseReleaseEvent, so only the mouse can trigger it. I'll pull that feedback into showPressed and showReleased, so keyPressEvent and keyReleaseEvent can give the same feedback for Space, Return or Enter. An m_keyDown flag should pair each release with its own press and ignore auto-repeat. I'll use Qt::TabFocus rather than StrongFocus so a click leaves focus where it was. The ring should appear only when Tab or Backtab brought the focus, and it should be kept across window activation or popup focus changes. That takes an m_ring flag set in focusInEvent and cleared in focusOutEvent, plus a showsFocusRing check in paintEvent. The ring has to read on both dark and light pictures.

For naming, a tooltip already names a key, so the accessible name follows the trimmed tooltip and falls back to a role name when the tooltip is empty. Both PictureKey and PictureBox need event overrides that watch ToolTipChange so the name stays current when the language switches. ScreenKit then has to bind role names and on/off states for the ear and help keys. Tests should cover three things. Tab focus shows the ring and click focus does not. Space clicks exactly once, and only on release. An empty tooltip yields the role name.